In the Standalone, the note that asks the user to restart Stompkin after saving settings blocks other windows. While it is open, the main window's close button does not work. The note should leave every other window usable and still close with OK, Return or Escape.

Today NativeSettingsDialogs::showMessage calls juce::AlertWindow::showMessageBoxAsync. That puts up an alert window that takes part in modal handling, so the Standalone's own window can be treated as blocked by another modal component while the restart note is showing. The user then cannot close the app, even though the note is only asking them to restart it. I want a plain top-level note window that enters no modal state. The dialogs object owns it through a unique_ptr member, the same way it already owns the FileChooser. That way the note goes away when the object does, and a second showMessage simply replaces the first note. Keeping it inside NativeSettingsDialogs keeps the SettingsDialogs interface unchanged for callers and for the fakes used in tests.

A test should create a desktop component standing in for the main window. It should then call showMessage and confirm three things: a visible NoteWindow exists, ModalComponentManager reports zero modal components, and the main window is not blocked. It should repeat this for each way of dismissing the note: the OK button's onClick, the Return key and the Escape key. After each one, no visible note may remain. While I am in the settings panel, I also want to raise the label fonts to 14 so that no text is smaller than an 11-pixel type size, make the label bounds taller to match, and add a test that walks the panel's labels to check this.